The dialog frame and the main window frame each carry their own copy of the same close-box callback, and the dialog file also has a one-line helper used in only one place. Both frames should close through one shared close-box handler, so the two cannot drift apart.

Today the dialog frame registers OnDialogCallback and the main frame registers OnFrameCallback. Both check that Fl::event() is FL_CLOSE and then call CoreClose on the CoreWindow passed as data. The main frame's comment gives the reason for the check: FLTK also calls the callback for Escape, which should go through as a key here. I move that function out of the anonymous namespace in the window file and rename it OnCloseBox. I declare it in the shared internal header next to KeyToCore, and both frames register it. That keeps the Escape filtering in one place.

OwnerOf is used only by OnButton, so I inline it there as a local cast of button->window()->user_data(). The dialog frame sets user_data to the dialog, so the lookup stays the same. A test should check three things for both frames: the close box reaches CoreClose, Escape does not, and dialog buttons still report their ids.